The server figures tool opens all of its rooms within a single frame, a share each millisecond. Rooms opened that close together march in step for a long time: their pieces fall and land, and their computers plan, in the same frames. The figures therefore show a worst case that real traffic, where people arrive one after another, rarely produces. I want the rooms spread out over the settle period by default, with measurement starting once every room is open. The old all-in-one-frame behaviour should stay available as an option, `--at-once`, for anyone who wants to measure that worst case.

Right now `Step::openSome` is a timer that fires every millisecond. On each firing it opens `(wanted + steadyDelayMs - 1) / steadyDelayMs` rooms and returns 1 until `wanted` is reached, so all of them open within `steadyDelayMs`, which the comment calls a frame. Every room then begins its timers at nearly the same instant. The header comment admits this: the rooms open over a frame and their first seconds are left out. The skipping hides the start-up cost, but it does nothing about the phase alignment that follows. Because the rooms keep stepping in the same frames, the late-turn and CPU figures describe synchronized load, not load as it arrives in practice.

My plan is to give `Step` an `openingMs` window that defaults to `steadyDelayMs`, so the old pacing is still the default inside `Step`. The timer interval and the batch size both come from that window. The interval is `every = max(1, openingMs / wanted)`, and each firing opens `ceil(wanted * every / openingMs)` rooms. The timer returns `every` instead of 1. When rooms outnumber the milliseconds, `every` is 1 and the batch size reduces to `ceil(wanted / openingMs)`, the same as today. When milliseconds outnumber rooms, one room opens every `every` ms. The `max(1, ...)` keeps the interval from being zero. The loop counter becomes `long long` because `wanted * every` is computed in `long long`.

In `measure` I'll add an `atOnce` argument. When it is false, I set `openingMs` to `max(steadyDelayMs, (settle - 1) * 1000)`, so the rooms open over every settle second except the last. That leaves about a second for the last room to get past its handshake before counting starts. If `settle` is 1 the window would be zero, and the `max` falls back to the one-frame window. `settle < 1` is already rejected. When `atOnce` is true I leave `openingMs` at its default, which reproduces the current worst case.

I considered a random offset per room instead of even pacing. Even pacing is deterministic, so runs can be repeated and compared, and it reuses the timer that already exists. It also matches the comment's image of people arriving one after another. Another option was to stretch the settle time itself, but that would change what `--settle` means for existing users. Keeping the opening inside settle means a run takes the same time as before.

Beyond that, `main` needs to parse `--at-once` and pass it through to `measure`, and both usage strings need it. The usage line has become long enough that I'll split the `fputs` literal. The header comment needs rewriting to describe the staggered opening and the new flag. I should also check the code that starts measuring after `settle`. It probably assumes all rooms exist by then, which still holds as long as the last batch opens by `settle - 1` seconds. With rounding, the last firing comes at most at `openingMs`, so that holds.

For testing, I'd check three things. With `--at-once`, the timing of room opens should match today's. Without it, at settle 5 and a few hundred rooms, the open times should spread across roughly the first four seconds at an even pace, and the room count should equal `wanted` exactly. Small cases should be checked too: one room, rooms fewer than milliseconds, and settle 1, to confirm no timer fires with a zero interval and nothing overshoots `wanted`.